When a window under test starts indexing documents, it launches worker processes from the program's own executable. In the test build, that executable is the test runner, so each worker would run the whole test suite again instead of doing its work. Under test, the executable has to serve as its own worker.

The test executable's main goes straight into setting up the fake 1280 × 800 screen, then Google Test. With KALDEN_APLIKACIA defined it includes the application's windows. Those windows now index documents through worker processes, and they start each worker as the current program's file with a worker argument. In the real program, main checks for that argument. Here nothing does, so a spawned worker would just run all the tests again and never answer the index.

The benchmarks already do this as their first statement: they call SpustiWorkeraPodlaArgumentov(argc, argv) and return its status when it is non-negative. I'll do the same at the very top of main, guarded by KALDEN_APLIKACIA, before the temporary screen folder or gtest setup. The GUI-tests-only build doesn't link the document code, so it stays unguarded. A test should confirm that indexing started from a window gets results back, and that starting a worker doesn't run the tests twice.